When the frame walk reads a stream, there is no way to get a checksum of the audio alone, meaning the bytes of the audio frames with tags and the Info/Xing frame left out. Callers who want to see whether two files carry the same audio despite different tags would have to read the file a second time. The walk should be able to produce that checksum in the same pass it already makes, and only for callers who ask for it, so that others pay nothing.

Walk::frame already decides what counts as an audio frame. It skips the Info frame when s_.info.present and the offset equals s_.firstFrame. Otherwise it sets audioStart on the first frame and calls onFrame_ with the frame index and offset. Then it skips the frame's size bytes through in_. At that point in_.data() should hold the whole frame, since the header has been parsed and the size is known. That makes it the natural place to feed a running sum, which rides along on the single pass the walk already makes.

I could add a new callback that passes the frame's bytes, beside FrameSeen. But a caller that only wants a digest would then have to hold its own state and keep the byte order right. Passing an optional Sum64 pointer into walk() and on into Walk keeps the interface narrow, and a null pointer costs only one branch per frame. The sum update goes inside the same condition as onFrame_, so the Info frame is left out of the digest. Tags are never frames, so they stay out too. I need to check that in_.data() really exposes size bytes before in_.skip(size). That probably means looking at the reader to see whether a frame can span a buffer refill.

The walk() declaration in the header has to gain the parameter, probably with a null default so existing callers don't change, and Sum.h has to be included. A test should check three things. First, two files with the same frames but different ID3 tags give equal sums. Second, a file with an Info frame gives the same sum as the same audio without one. Third, passing null changes nothing about the returned Stream.